Saving a packet allocates and zero-fills a second full chunk buffer (1 << 20 bytes) before anything is written, even when the whole packet fits in one chunk and the spare is never used. That memory and time should only be spent when a second chunk is actually needed, and the saved file must stay exactly the same.

Today `ChunkWriter` takes a capacity and builds `m_free` as that many zero bytes in its constructor. That buffer is the one the encoder does not hold, which `handOver` presumably swaps back to `PacketSink` when a chunk is given to the writer thread. So every save pays for two chunk-sized buffers: the sink's own, made in `PacketSink`'s constructor, and this spare one. For a small packet the spare is allocated, zeroed and dropped without ever being filled. I want `m_free` to start empty and the constructor to take only the file. The first handover then gives the sink back an empty string.

The sink has to cope with that, so `PacketSink` keeps `m_capacity`. After `m_handover` in `flush`, it grows the returned buffer to the capacity when it is smaller. I could have `ChunkWriter` resize the buffer itself, since it used to know the capacity. But then two classes would have to agree on the size. Putting it in the sink keeps the capacity in one place and makes any handover callback correct even if it returns a short buffer. The `Handover` comment needs to say this. A buffer returned at or above capacity is left as it is. Tests should pin down a packet spanning several chunks, byte-identical to the output before, and a packet that fits in one chunk and never triggers the second allocation.